When the reader never answers, for example during card init on a silent port, closing the link still resends the mode-0 closing signal the full retry count of times. That holds the UI thread for several reply time-outs. Closing should give up quickly. It should send no farewell when the reader is already known to be silent, and make at most one attempt otherwise.

Today Disconnect calls SendSignal(0), which goes through Exchange and so retries RetryCount times. This CLI test pins that cost: after three unanswered requests on com3, the recorded requests end with three 0x38 0x00 closing frames. Disconnect runs on the UI thread, so each of those is a full reply time-out. I could lower RetryCount around the close, but that is shared atomic state. A dedicated one-attempt farewell is cleaner. I will also skip it entirely when LastFailure() is NoReply, because the last command has already shown the reader to be silent.

In this test the init's request fails with no reply, so the expectation becomes just the three requests and no farewell. The port-scan test drops the closing frame for the silent port too. A pty test should cover the other case: a reader that goes silent after a good answer still gets exactly one farewell. After an unanswered command it gets none, and the port still closes.